Setting a breakpoint and then deleting and undoing, or redoing, loses the breakpoint, because undo builds every element anew. Breakpoints should survive undo and redo on the same elements, and a new design should start with none.

Right now TRunController::designReplacing only marks the Java view out of date and calls designChanged. The session keeps its breakpoints as ElementIds, an element pointer plus its serial. Undo and redo swap in a fresh tree, so every stored id points at an element that no longer exists and the breakpoint silently disappears. A plain "keep the ids" approach can't work for that reason. Re-keying by path is fragile too, because the undone edit may have shifted positions. So before the swap I trace the elements that carry breakpoints, by kind, text and place in the walk order. After the swap, in designReplaced, I find them again in the new root, drop any that can't be found, and replace the session's set through a new setBreakpoints that adds each element only once. Then I refresh the marks.

Opening or creating another design is a different case. It goes through the same replacing hook, but the old breakpoints must not carry over. So the listener needs to know whether the replacement is a history step, and designReplacing takes a bool. Every listener has to change its signature, including the test Listener, and the document has to pass the flag. How the document does that still needs a look. The test sets a breakpoint on element {2}, deletes element {0}, and undoes with "Rckgngig1". It then expects exactly one breakpoint, on the new element {2} with its serial, and one mark. After "Neu1" with "don't save" it expects none. The refind logic gets its own test: when several elements are alike it picks the nearest, and it yields null where the text changed.